The server can now keep its records in PostgreSQL as well as in an SQLite file. The hostile-use tests only ever run it over a fresh SQLite file and read the results straight out of that file. Nothing checks that the public-site rules hold on PostgreSQL. Those rules cover forged stamps, one ranking per player, per-address and per-name rates and ceilings, look-alike names, and moderation while the server runs. I want each of these rules tried on both stores. I also want the moderation case to show what backup and restore do on a database: they refuse, and they say which database tool to use instead.

Today the PublicSite fixture checks that its temporary folder is valid, and Database() returns the path to "records.sqlite" inside that folder. Count(file, sql) opens any SQLite file read-only and returns the first column of the first row, or -1 on failure. Most TEST_F cases read the records through that, and the moderation test also passes it the backup file. The whole suite is therefore tied to one file layout, even though the server can now be pointed at a PostgreSQL database.

The tests should stay as they are, with the store made a parameter. I'll keep PublicSite with a SetUp that defaults to Sqlite and calls SetUpOn(kind). SetUpOn sets up a store-under-test through the same MORVASK_STORE_FOR helper the records-site tests use, so that a PostgreSQL database is provided or the case is skipped in one consistent way. Database() then returns store->Address(), and Count(sql) forwards to store->Count, which drops the file argument. I'll add a PublicSiteOnEachStore subclass with WithParamInterface<TStoreKind>, instantiated over Sqlite and Postgresql and named by StoreKindName. That is lighter than turning the whole fixture into TestWithParam, as the other file does. It matters because some cases here really are about the file: the lost write-ahead log, the earlier file layout, and log rotation. Those stay TEST_F on the plain fixture and run on SQLite only.

The rules cases convert directly. They are NoStampTakesTheRanking..., APlayerIsRankedOnce..., the flood and rate case, the ceilings case, and look-alike names. Their SQL is plain count(*), count(DISTINCT name) and LIKE, and it should mean the same on both stores. The log-loss test keeps its meaning but uses the new one-argument Count.

The moderation case needs branching. On a database the server does not copy the store; backup and restore should exit with status 1 and name pg_dump or pg_restore. The message goes to moderation.log, so I'll add a small ModerationLog() reader and check that no backup file is created. Reading the SQLite backup needs a static TStoreUnderTest::CountInFile, because the backup is a file even when the fixture's store is not. The case is no longer only about the file, so I'll rename it to ModerationWorksOnTheRecordsWhileTheServerRuns.

The hard part is the expected state after the refused restore. On the file, restoring returns Ann and Bob, and Fay makes it Fay, Ann, Bob. The final count is 4, which the comment records as Ann, Bob, Cy and Fay. On PostgreSQL nothing is rolled back. The ranking after Fay's 39 should be Fay, Ann, Eve, Dee, and the final count is 5: Ann, Cy, Eve, Dee and Fay. The "mistakes change nothing" checks that come after, such as restoring from the log path or listing a missing SQLite file, still run on both stores. On PostgreSQL, restoring from Log() also returns 1, which the test already expects.

The file comment should say that the rules run on each store and the file's own cases on the file. The test has to pin down that every refusal count and stored-row count matches on both stores, and that the database never creates a backup file or loses records when backup or restore is refused.